After loading a program, INIT and RESET fail because the board's monitor and logic configuration files can no longer be found. A load moves the current folder and the program's folder to the loaded file's folder. Re-initialising should keep working and find those files wherever the first start-up found them.

Today the start-up sequence opens the monitor with emu_open_on_path, which tries the current directory and then each PATH entry. emu_load_logic_config opens its file with sup_open_beside_program, which looks in Sw.ProgramFolder. Both are relative to state that a load changes: it moves the current folder and ProgramFolder to the loaded file's folder. So INIT or RESET after a load searches the wrong place and fails. I could save and restore the folders around INIT, but that would fight the load's intent. Instead I'll keep, in StartupState, the full path at which each file first opened, as MonitorFile and LogicConfigFile. A shared helper, emu_open_board_file, opens the kept path if one is set. Otherwise it opens the given path and records its full path on success.

For the monitor I need a path rather than a handle, so emu_find_on_path returns where emu_open_on_path would open it. It probes by opening and then closing. Likewise sup_path_beside_program splits the path out of sup_open_beside_program, and sup_full_path is added. If a file does not open during the first start-up, nothing is kept for it and the next attempt searches for it again. A test should change the current folder and ProgramFolder, then check that INIT and RESET both bring the monitor back up with no error boxes.